When a grid is printed or previewed, a lookup column prints the raw keys its field stores (for example, partner IDs) and not the names the grid shows on screen. A printed invoice list then shows numbers where the user expects partner names, so the printout does not match what they see and is hard to read. The print should show each cell the way the grid displays it, with lookup names in place of keys. A test should confirm this by reading the text back from a printed PDF.

Today TdxGridReportLink::Print fills each row through the controller's data() with Qt::DisplayRole. That gives the field's own text. On screen, the lookup name comes from somewhere else: TcxGridCellDelegate::initStyleOption replaces option->text with the column properties' GetDisplayText, using the cell value and the column field. So painting and printing take two different routes to a cell's text, and only painting applies the editor properties. That is why a lookup column prints its integer keys.

I don't want to copy the delegate's logic into the printer, because the two routes would just drift apart again. I'll move it into the data controller as CellDisplayText(row, column). It uses the column's properties to turn the value into text when the column has properties, and otherwise falls back to the DisplayRole text. The delegate and the report link both call it. The delegate keeps its early return when there are no properties, so plain columns still paint exactly as they do now. The controller method checks the column index against the view's column count before it looks up the column, so a bad index simply falls back to the model text. One thing I should still check is that CellValue for an unreadable row returns Null and that GetDisplayText handles Null without trouble. I believe it does, because painting already relies on that.

The test should print a real grid, not inspect internals. It uses the existing InvoiceForm fixture, prints to an A4 PDF in a temporary folder through QPrinter, and extracts the text with pdftotext -layout. I'll take the first word of each non-blank line, trimming spaces and form feeds. Those words should be the header "Partner" followed by the partner names in row order, including a non-ASCII one such as "Kovač", which also exercises text encoding in the PDF. If pdftotext is missing, the test skips rather than fails.

For a human check, when pdftoppm is available the test also renders the page to a PNG beside the test executable under the kslookup artefacts folder, creating the folder if needed. That PNG is not asserted. The includes need QPrinter, filesystem, sstream, the GridPrinting header and the test helpers for running tools, build paths and temporary folders.